Sorting or scanning the case list by a text column is slow on large lists. With around a million rows spread over several hundred megabytes of row storage, every row visited waits on main memory. The processor keeps missing both its data cache and its address-translation cache, so most of the time goes to stalls rather than comparisons. Callers that walk rows in a known order, such as the sort over Termin, Nadawca and Dotyczy, should be able to hint ahead at which rows and cells they will read. Row storage should also be laid out so address translation stops dominating. The visible behaviour must stay the same.

Today the per-thread ChunkPool carves short rows out of 1 MiB chunks taken from std::malloc and returns them with std::free once the last live piece in a chunk is released. Any row longer than ChunkBytes / 16 gets its own heap block. GridTextStore offers compactText and the other readers, but a caller has no way to say what it will read next. A pass over a million rows therefore touches a fresh 4 KiB page, and a cold cache line, at almost every row. The page walks and cache misses together are what make the sort slow.

There are two separate costs, and I treat them separately. For translation misses, a chunk should be exactly one huge page, so that all the rows inside it share a single TLB entry. I change ChunkBytes to 2 MiB. On Linux I get the chunk from mmap rather than malloc, because malloc gives no 2 MiB alignment and a huge page needs an aligned range. I map twice the size, round the start up to a ChunkBytes boundary, and unmap the slack on either side, skipping each munmap when that side has no slack. Then I madvise the aligned middle with MADV_HUGEPAGE. If mmap fails, the existing failure path runs unchanged: it erases the just-closed entry and reports no chunk.

Freeing has to match. The release path that currently calls std::free must call munmap on Linux, so I put both sides behind one allocateChunk/freeChunk pair. Other systems keep malloc and free. The KOLVAR_FENCE and KOLVAR_OPEN sanitizer poisoning stays wrapped around the chunk exactly as before. Doubling the chunk would also double LargestPiece if it stayed ChunkBytes / 16. Instead I pin LargestPiece at 64 KiB, so the rule for which rows get their own block does not change.

For cache misses I add two hints to GridTextStore. prefetchRow(row) touches the first two cache lines of the row block, which hold the header, the offsets and the first texts of an ordinary row. prefetchText(col, row) reads the header to find the cell and then prefetches up to 256 bytes of its text, one line at a time, since a sort seldom needs more than that to place a string. Because the text hint reads the header, it is only cheap when prefetchRow was issued some rows earlier. The header comment has to say so. StringGrid forwards both hints as prefetchRow and prefetchCellBytes, and the sort code can then stagger them ahead of its reads. Both hints must be harmless for a negative or out-of-range row, a null row block, or a column at or beyond the row's count. A row kept in UTF-16 still has a block, so prefetching it only wastes a little bandwidth.

I considered whether to rely on transparent huge pages with plain malloc. That gives no alignment, and a 1 MiB chunk can never fill a huge page by itself. I also considered prefetching inside compactText, but that fires far too late to help. The caller knows the access order, so the hint belongs with it.

Tests should check that the pool still frees each chunk when its last piece goes, and that rows just under and just over 64 KiB land where they did before. They should also check that allocated chunk addresses are 2 MiB aligned on Linux, that the prefetch calls accept every out-of-range row and column without touching memory they shouldn't, and that sorted output is identical with and without the hints.